A slider whose range has far more values than its track has pixels is unusable. It gets one tick per value, so a huge range means a huge number of ticks piled on top of each other, and the slider assumes tick i is the minimum plus i. Such sliders should show only as many evenly spaced ticks as the track can hold, with each tick still standing for a sensible value.

Today SliderTickOffsets treats every step as a gap. It clamps steps to at least 1, takes trackLength / steps as the gap, and emits steps + 1 offsets. When steps exceeds the track length, the gap becomes 0 and the vector grows with the range, not the pixels. The slider then maps tick i to range.Minimum() + i, both when it picks a value from the pointer and when it decides where to draw the thumb. I want to keep one tick per step while each step gets its kSliderPixelsPerStep pixels. Otherwise I use as many 8-pixel gaps as fit, with at least one gap even on a very short track. The last tick still sits at trackLength.

Capping the offsets alone would break the slider, because ticks would no longer equal values. So I also need a scaled mapping from tick to steps (tick * steps / gaps) and a reverse mapping from a value's distance above the minimum to the tick at or below it. The slider's pointer and thumb code should then go through these mappings. The products are done in int64_t so a wide int range cannot overflow. Tests should check three things. A small range gives the same offsets as before. A huge range yields trackLength / 8 + 1 ticks ending at trackLength. Tick 0 maps to 0 and tick gaps maps to steps, with the reverse rounding down.